The UI tests find a suite program's message box or progress window by its title anywhere on the desktop. When two tests or two installations run programs with the same titles, a test can grab and answer a window that is not its own. Each test should only see windows from programs its own shell started.

Right now waitForMessageBox is a free function. It calls FindWindowW with class "#32770" and the title, and it accepts any visible match from any process. The tests also look for the progress window with FindWindowA(nullptr, "OMBRIX - Solve"). Every test's suite programs use the same titles, so these lookups can land on another test's window. That also happens with the second installation in TwoInstallationsOnOneGeometryFileTakeTurns. Shell::findWindow is already scoped, but only to the shell's own process, and the boxes belong to the programs it starts. So I'm adding a search on Shell that walks childProcesses of the shell. For each child it runs the same matchWindow enumeration, which now takes an optional class, so an empty class still matches any window.

I'm dropping the global waitForMessageBox rather than keeping it, so no test can fall back on the unscoped search. expectMessage gets a companion, expectMessageOf, that takes the starting shell so that the second installation's Prepare box is looked up under `second`. The direct FindWindowA calls get replaced as well. A test should prove that each box is answered through the shell that started its program.